A test in this file claims run-time routes and notifiers are dropped along with their eventOuts on unload. It only checks that adding them succeeds. That misleading test should go, and this behaviour should be covered where it can really be checked.

Today `Unload.RunTimeRoutesAndNotifiers` loads A and B as Transforms and T as a TimeSensor. It adds two run-time routes: A's translation_changed to B, and T's fraction_changed into A's set_scale. It also registers two notifiers against a static int, one by field index on A and one by eventOut index on T. Its only checks are that each call returns 0. The cleanup its comment promises happens, if at all, when `LoadedScene` goes out of scope, and nothing looks at the result. It reads as coverage of unload but pins nothing down. I am dropping it rather than adding asserts here, because this fixture has no clean way to observe that a route or notifier is gone.

The host script driver is gaining a `limit` op that calls `vrml_setnodelimit`, so the scripted tests are growing. Those tests are probably the better home for unload checks. I still need to confirm they actually exercise this case rather than assume it. A real test should cover routes in both directions (out of the unloaded node and into it), and notifiers registered both by field index and by eventOut index. After unload, nothing should still fire or point at freed storage.